When rows are read from a PostgreSQL server, every table except the grades table comes back in whatever order the server's plain scan produces. A parallel scan can interleave rows from several workers, so the order can differ from run to run. Reading should give a stable order that follows where the rows sit in each table.

Today selectStatement builds "select <columns> from <table>". For SQLite it adds "order by rowid". For any source that is not SQLite it adds "order by Urutan" when the table is Nilai, and for every other server table it adds nothing. The comment says those tables come back in "the stored order", but a server does not promise that for an unordered select. A parallel sequential scan hands rows over from several workers interleaved, so two reads of the same table can come back in different orders. Anything downstream that relies on row order, such as comparing or copying in sequence, can then behave differently from run to run.

The fix is to give the remaining server tables an explicit ordering: "order by ctid", which is the row's physical place in the table. That matches what "stored order" meant. It needs no key column, so it also covers tables whose columns I don't want to hard-code. I leave the Urutan branch alone because grades already have a meaningful order. One edge case is that ctid moves when a row is updated, which is acceptable for a read snapshot. The condition only has to hold within a single read, not across separate ones. A test should check that every non-Nilai table gets "order by ctid" on a server and still gets rowid ordering on SQLite.